On the end-of-day screen's staff page, the on-screen keyboard types only into the field last tapped. When the page moves the cursor itself (after "Novi", a save, or a refusal such as a missing name), the next keys land in the wrong field. The keyboard should type wherever the cursor actually is.

On StranaOsoblja both the name field Edit14 (KOD_IME, with "Enter" leading to KOD_ID) and the code field Edit15 (KOD_ID) are registered with Tastatura using the default mode. That default probably follows only a tap. The page often moves focus in code: "Novi" clears the form, a save resets it, and a refusal puts the cursor back on the name. The keyboard keeps its old target and types into a field the user is no longer looking at. Tastatura already has a KlikIUlaz mode, meaning tap or focus-in, so I'll register both fields with it. I'll keep KOD_ID as the name field's next target and pass 0 for the code field. FloatSpinEdit7 stays on Klik with its existing flag, since this problem isn't about it.

For the test, the screen has to be active, because focus-in events need a real active window. So I'll move the setup into a small fixture that shows the window and waits for it to become active. The test types a name, presses "Enter", types a code, then triggers a save, "Novi", or a missing-name refusal. It then checks that the next keys land in the field that holds the cursor.